Several drawing test files each hard-code the system path of the League Spartan font, read its bytes, and load the font by hand. They also count differing pixels between two bitmaps with the same copy-pasted loop. In the text helpers test (shadowed and bold text, volume slider), this repetition is pure noise next to what the tests actually check. If the test font moves, every file needs the same edit. I want these tests to get the standard test font and compare bitmaps in one shared place. Every test must keep checking exactly what it checks now.

Today the fixture in this file holds its own `FUTURA_FILE` constant, a path to the League Spartan SemiBold OTF. In `SetUp` it reads that file through `datafile_builder::read_file` and hands the bytes to `tfont_load_font_from_mem`. The slider test ends with a nested loop over every pixel of `bmpOut` that counts mismatches against `bmpLabel`. The tfont tests carry the same loop inside `take_differences`, and the same read-then-load pair lives in their `load_font` helper. The menu tests read it once and then load it once per entry in `g_Fonts`. Four copies of one path and one idiom can drift apart.

The shared headless test support is the right home for this. It already owns `HeadlessAllegro`, and every drawing test includes it. I'm giving it `load_test_font`, whose file argument defaults to the standard font, so that this file and the tfont file can call it bare. The Crackhouse font still passes its own path. I'm also giving it `differing_pixels(a, b)`. That function walks `a`'s height and width exactly as the current loop does, so the comparison in the slider test keeps its meaning. Like the old loop, it assumes `b` is at least as large as `a`. In the slider test both bitmaps are sized for this comparison, so nothing changes there.

I considered a fixture base class that loads the font. The fixtures differ too much for that to fit: one font here, two in tfont, a whole array in menu. A free function fits all of them. `SetUp` keeps its `ASSERT_NE(ptFont, nullptr)`, so a missing font file still fails loudly.

Once the font loading moves out, this file no longer needs `datafile_builder.h`, the `FUTURA_FILE` constant, or its own `<gtest/gtest.h>`, `<string>`, and `<vector>` includes. Dropping those includes only works if `headless.h` or `utils.h` pulls them in, along with `<array>`, which the new column table needs. That still needs a check before I rely on it. The other test files are shedding their standard includes in the same way, which suggests the shared header is expected to carry them.

While I'm here, I want to tidy the two inline anonymous structs in the slider test. The cases table becomes a named `Case` struct on one line, matching how the tfont alignment test declares its table. The knob column table becomes an array of `std::array<int, 3>`, with a comment naming the fields: columns left of k, top row, colour. It is then unpacked with a structured binding into `iLeftOfK`, `iTop`, and `iWant`. The nested braces initialise fine through brace elision. The three expectations per column stay the same: the pixel at the top, its mirror at `2 * iY - iTop`, and background one row above. The failure messages also stay the same.

No new test is needed, because the change must not move any expected value. What pins it down is that every existing case still passes unchanged. That covers the MUTE and percentage labels, the knob positions for the 100..300, 100..355, and zero-width 150..150 tracks, and a zero difference count between the slider output and the reference drawn with the label's black shadow and white text. If `differing_pixels` miscounted, the label comparison here would show it immediately.